WMF text output through META_EXTTEXTOUT does not render correctly when the record carries an opaque clipping rectangle and an explicit per-character advance array. The rectangle should be filled with the current background colour, and each glyph should land at the position its advance gives, not at the font's natural spacing. Metafiles from word processors and reporting tools depend on this to lay out text and shaded fields. A regression test should confirm both behaviours in a small rendered image.

META_EXTTEXTOUT (0x0A32) carries y, x, a character count and an options word. When ETO_OPAQUE or ETO_CLIPPED is set, a four-value rectangle follows, then the string padded to an even length, then an optional array of 16-bit advances. I need to confirm that the WMF player parses this layout in that order. With ETO_OPAQUE it should fill the rectangle in the current background colour before drawing glyphs. When the advance array is present, it should place each character at the running sum of the advances instead of letting the font decide the spacing. If the rectangle is skipped, or the advances are ignored, or the string is misread, the opaque fill and the glyph placement go wrong, and that is the gap the test covers.

I put the check in the existing MetafileRecords suite with TWmfWriter and Draw100, as the neighbouring tests do. The font record is built by hand so the height is -24, the weight is bold and the face is "DejaVu Sans". That gives strokes wide enough to find. The background is set to yellow and the text alignment to top-left, so the origin is predictable.

The string is "II" because a capital I is a narrow vertical stroke. With advances of 40 and 40 starting at x 10, the strokes should fall near x 12 and x 52. The gap between them, roughly x 25 to 45, should stay free of dark pixels. Natural spacing for two I's would put the second stroke well short of x 50, so dark pixels near x 52 show the advances were used. The scan only counts pixels whose gray value is below 100 and limits y to 22–39, so the yellow fill is not mistaken for ink. The test also checks one pixel inside the rectangle for yellow and one below it for white, which shows the fill stays within its bounds.